When a data file the program must read or write turns out to be something other than a plain file, the message box only gives a generic error. It should say what is actually at that path, such as a pipe, a folder, a device reached through a link, or a link loop, so the user can find and fix it.

The platform header can say whether a path is other than a plain file, but only as a yes or no. GetFileInfo gives back an isRegular flag or kBadFileType, and IsOtherThanPlainFile folds that into a bool. So a message built on ERROR_BAD_FILE_TYPE can only repeat DescribeFileError's generic words. To name the obstacle I need a query that tells folder, pipe, device and socket apart. It also has to notice when the path itself is a symbolic link, and report a loop of links on its own. I will declare WhatStandsAt next to GetFileInfo, returning a small Standing kind plus a throughLink flag. I prefer a separate call to widening FileInfo, which GetFileInfo fills for every caller. On POSIX, lstat tells whether the path is a link, stat gives what it leads to, and ELOOP marks a loop.

A dangling link, or a path with missing components, should come back as nothing. A plain file also yields no description, so the caller falls back to the ordinary error text. On the core side I will add DescribeNoPlainFile and DescribeFileErrorAt, and use them where files fail to load or save. The lesson dump should report an unwritten file and not just return 0; how ReportUnwrittenFile phrases that failure still needs a look. Tests should check that the box names the file and also carries the cause, for example "not a plain file (it is a pipe)", "a link to a device", or "is a link loop".